The test suite reads PNG files in two separate ways. The font tests go through their own glyph-picture reader. The picture-generator test carries a private reader with its own header parsing and RGBA decoding. The two differ in small ways, such as signed versus unsigned width and height, so a fix or check added to one silently misses the other. I want a single shared test helper that every test uses to read a PNG, exposing the stored header fields and straight RGBA pixels. Checks against a picture's size should stay correct and build without sign-comparison warnings.

Today the font-bake test pulls GlyphPicture and ReadPicture from its glyph-picture header. It reads a baked atlas such as fonts/tiny.png, checks Read, ColorType and BitDepth, and then walks pixels with At. The typeface-spacing UI test uses the same pair. The picgen test defines its own PngFile struct and ReadPng function. That version checks the 8-byte PNG signature, pulls width, height, bit depth and colour type out of the header bytes, and decodes through png_image into RGBA. It marks Read only when the decoded size matches the header. So two readers answer the same question, and only one of them cross-checks the header against the decode.

I am going to keep the picgen shape, with uint32_t Width and Height and At taking uint32_t, and make it the single shared helper. Every test will use zeptest::ReadPng. The picgen test already has the stricter Read semantics, and its unsigned sizes match what the PNG header actually stores. The picgen file then shrinks to aliases, PngFile for zeptest::PngPicture plus a using-declaration for ReadPng, so its body does not need rewriting. In the font-bake test I will alias GlyphPicture to the new type for the same reason. The typeface-spacing test just names the new type and function directly. RectOf and PixelRect are still used with the picture, so I need to check that they stay reachable under the new include and accept the new type.

The real work in the font-bake test comes from the width and height becoming unsigned. The rect bounds are ints. Comparing rect.Right with picture.Width - 1 would mix signed and unsigned, and if Width were ever 0 the subtraction would wrap to a huge value, so the bound would pass vacuously. Casting Width and Height to int before subtracting keeps the check meaningful and signed.

The stray-pixel scan loops over the whole picture. Those loop counters become uint32_t, so they compare cleanly with Width and Height and pass straight to At. The covered-index arithmetic already widens y to size_t before multiplying by Width, so it needs no further change. The inner fill loop over each rect keeps int counters, because it runs between rect bounds. Its x is added to a size_t product, which is fine as long as the rect asserts above hold.

For testing, the existing expectations already pin down what matters. Read must be true, the colour type must be RGBA at bit depth 8, every glyph rect must sit at least one pixel inside the picture, and no opaque pixel may lie outside the glyph rects. The outline and shadow test still needs both the letter colour and the under-colour to show. All of these should pass unchanged under the shared reader. The picgen tests should confirm that the moved reader still rejects a bad signature or a header that disagrees with the decode. I will also build with sign-compare warnings on to confirm the casts cover every comparison.